In the gift bag list, a second claim tap that lands while the first claim is still out is stopped by a gate that belongs only to that page. Several pages guard their requests this way, each with a gate of its own. Claims should instead be guarded by the shared per-control request hold the other pages use. That hold also refuses a page that a pushed page has covered, so no stray second claim goes out.

Right now `getUserActivityCodeWithItem` in the gift bag table controller calls `claimGate_.enter()` on a `RequestGate` member. That member blocks every claim on the page while any one claim is out. Its own comment says why a guard is needed at all: the loading spinner lets touches through. The detail controller, the conversation list, the role picker and the danmaku sender all keep gates of the same kind. I am moving all of them to `ControlRequest::hold`, which is the shared mechanism. It also refuses a hold on a page that a pushed page has covered, which a private gate cannot know about.

The list needs one difference from the others. Every row calls into the same controller, so I hold `*tableView()` keyed by `item->giftBagId.description()`, not `*this`. Probably that lets the key tell the gift bags apart. The `claimGate_` member and its include come out of the header. A test should show that two quick taps send one claim, and that a tap is taken again once the reply has come.